The main form test file has drifted from the project's formatting conventions. Its includes are out of order: two project headers sit after the Qt headers, and Qt headers are mixed in among project headers. There is a stray double blank line after the question constant, and one test-case line is too long. The file should pass the formatter cleanly without any change to how the tests behave.

Right now the include block mixes things up. "platform/report/Printer.h" comes after "platform/ui/Hints.h". <QPrinter> and <QTemporaryDir> sit between project headers. "platform/report/Preview.h" trails after them. That looks like includes added by hand for the print and preview tests, with no sort done afterwards. There is also an extra empty line left after kQuestion. In the cases table of PrintCommandsPrintAtOnceAndPreviewCommandsOpenThePreview, the "button pré-visualisar" entry runs past the column limit.

I'll do what the formatter would do instead of choosing an order by hand. The two report headers move up, alphabetically before platform/ui, inside the quoted group. QPrinter and QTemporaryDir go to the end of that block, after "workspace/Main.h". I won't merge them into the later angle-bracket group with QCursor and QLineEdit, because that would be a different grouping from the formatter's and would churn again on the next run. I'll drop the extra blank line and wrap the long initializer so the trailing false goes onto its own continuation line. None of this changes behaviour. No new test is needed; the existing print and preview cases should still pass as before, and a formatter check should report no differences.